A MainUnit connecting to another by address already hands the host, port and provisional ID to the receive thread in-process. The heartbeat socket still accepts a custom "address info" datagram that also makes the link open a connection. That second path is redundant and keeps loopback-sending and expected-ID bookkeeping alive for no purpose. It also means an incoming datagram can still lead this link to connect somewhere. The wanted outcome is that only heartbeats are acted on from datagrams, and that no datagram of any kind can make the link connect.

Today `processDatagram` checks the header size, then switches on the type byte at offset 26. Heartbeats go to `processHeartbeat`, and `EDDIMsgType_Custom` goes to `processAddressMsg`. That handler accepts the message only if it comes from `LOOPBACK_ADDRESS` and from the heartbeat socket's own local port. It then checks the length against `DDI_CUSTOM_HEADER_SIZE` and parses a `CustomMsg` of type `ECustomMsgDataType_MUAddressInfo`. It reads a host, a port and a provisional `Binary16`, asks `m_AddressConnects.claim` whether that ID was expected, and calls `connectEnterpriseClient` directly. `sendLoopback` is the sending half: it stamps a message ID under `m_csSend` and sends the frame through `m_HBSocket` back to itself.

The same job is already done another way. `requestAddressConnect` queues a request in `AddressConnects`, which wakes the receive thread. `connectRequestedAddresses` then drains `take()` and calls `connectEnterpriseClient` for each request. So the loopback datagram is a leftover second route into the same connect. Because it runs off whatever arrives on a UDP socket, its only guards are a source-address comparison and the expected-ID set.

I could tighten those guards, but the in-process hand-off needs neither the datagram nor the parsing, so I would rather remove the route entirely. `processDatagram` then acts only when `bytes[26] == EDDIMsgType_Heartbeat`, with a comment saying why. Everything else falls through as the `default` case did before, and the size check stays in front.

A good deal goes with it. I'll remove `processAddressMsg` and `sendLoopback`, along with their declarations in the header, where `sendLoopback` is public. The `LOOPBACK_ADDRESS` constant goes too, and so do the includes for `CustomMsgDataClass` and the message-field readers, which only that handler used. In `AddressConnects`, `expect`, `claim` and the `m_Expected` set lose their purpose. `forget` then only drops a pending request, and the class comment should say so. I still need to look at where `expect` and `sendLoopback` were called, probably in `connectMainUnit`, and make sure those callers rely only on `request`. Anything left calling them won't compile, which at least makes the leftovers easy to find.

On edge cases, the heartbeat path must behave exactly as before: same offset, same size check, same `processHeartbeat` call. A custom message that is short, long or well formed now gets no log line at all. That matters for tests, because the old test asserted on the "address message from [" and "not asked for" log text, so it has to be rewritten rather than adjusted.

The new test should show that no datagram makes the link connect. I'll bind and listen on a TCP socket, build a well-formed `MUAddressInfo` message naming that socket's address and port, and feed it to `processDatagram`. I'll send it once as if from 127.0.0.1 and once from 127.0.0.3, both with the heartbeat port as source. The old handler connected synchronously inside `processDatagram`, so a zero-timeout `poll` on the listener for `POLLIN` should show nothing pending. While I'm in that file, the failed-connect test closes its probe socket before connecting, so another test could take the port in between. Keeping the socket bound but not listening until the end avoids that.